Output on the serial control is slow and brittle under heavy sending. Each write waits an event-loop pass before it reaches the device, so a script that sends many small pieces crawls. When the device is momentarily full, the write is treated as an error rather than as a reason to wait. Output should hand bytes to the device at once whenever it can take them, hold back in order whatever it cannot take yet, and never reorder, lose or duplicate data. That must hold while the device fills and drains between writes.

Today SerialControl::Output hands every piece to QSerialPort::write, and OutBufferCount reports m_port->bytesToWrite(). QSerialPort keeps its own queue and only flushes it on a later event-loop pass. On a full device it can also take EAGAIN for a write error. So a burst of small writes costs one pass each, and a full pseudo-terminal can turn a normal back-pressure moment into a failure.

I want to take writing out of QSerialPort. Output writes straight to the handle when nothing is queued. Whatever the device doesn't take is appended to m_writeQueue, and a write QSocketNotifier drains it in onWritable. I treat EAGAIN, EWOULDBLOCK and EINTR as "try later". A real error drops the queue and is reported through errorString, or as portLost when the device has gone. The ordering rule matters most: once anything is queued, new bytes must go behind it and never straight to the device. Otherwise a later piece could overtake an earlier one. The queue grows by appending and is consumed through an offset, so I compact it when the offset passes half its size. Closing the port, in the destructor and in setPortOpen(false), must now also tear down the notifier and queue, so I route both through one closePort. OutBufferCount comes from the queue, and the kWriteBufferBound check uses it.

The existing output test sends in one go. The new test needs many pieces of varied sizes over a pty. Some should land directly and some should queue while the device is full. Reads happen only now and then, to let the device drain mid-stream. The test then pins down that every byte arrives exactly once and in order.